Today the main window's title bar and taskbar entry show the same fixed program icon as every other window. The main window should instead show the Moon's phase for today, like a little live calendar. The other windows and the application as a whole should keep the ordinary program icon.

Right now the TMainForm constructor calls setWindowIcon(program_icon()), so the main window carries the generic program icon. Swapping in a phase icon there would be too early, because fdate_ only gets the current moment in FormCreate, through now_datetime(). So the icon belongs in FormCreate, after fdate_ is set. I place it after startup_fill() runs under run_guarded and before SetProgramFolder, and use moon_phase_icon(fdate_) from controls/moon.h. That way the icon reflects the date the form actually starts with.

Dropping the constructor call would leave the main window with no icon until FormCreate runs. To cover that, main sets QApplication::setWindowIcon(program_icon()) once, with a comment saying the main window overrides it with today's Moon. The start-up test in the test suite should check that a freshly created form has a non-null windowIcon() after start-up, which confirms the Moon icon really gets set.